Cancelling an Advanced update while it runs cannot currently be trusted to leave things as they were. If the user cancels while the changed table is being exported, the working tables should come back exactly as before the run, with their original rows and columns, no leftover copies, and the earlier result file untouched. The user should be told plainly that the operation was cancelled, not that it failed. A later run should then behave as if the cancelled one had never happened. This matters because a half-applied update or an overwritten file would silently corrupt the user's data.

Today the update test only checks the failure path: after a failed update the tables are restored, the working list is still "1_1" and "2_1", and u.csv holds the row "2,x". Nothing checks what happens when the user cancels partway through. The save run is being made aware of cancellation. It remembers the tables present when it opens the connection, drops any it created if the busy notice or a stop request says the run was cancelled, and reports work::kCancelled instead of kOperationFailed. The memory busy notice now installs a work::Progress as the current one while it is shown and exposes an onReport hook, so a test can cancel at a chosen stage.

I want a test that pins this down at the worst moment, during the Exporting stage, after the table has been changed. The export should go through the write-beside-and-replace path, which writes nothing once cancellation is requested. So I seed u.csv with "old" first and expect it unchanged afterwards. I also expect the only message to be work::kCancelled. Rows of 1_1 should still be "1|a", "2|b", "3|". The working tables should be just 1_1 and 2_1, and the Jet columns of 1_1 should still be F1 and F2. That last check guards against a leftover added column, which the row check alone would miss.

The second half of the test matters as much. Cancellation state lives in the notice's progress and the thread's current pointer, so a stale cancelled flag or a progress that was never reset could poison the next run. I clear onReport and the messages, queue the same path again, and expect kUpdateDone with "2,x" in the file. I need the progress header in the test for the Stage and cancel calls, and fstream to write the seed file.